The unit loader builds file paths straight from names it reads out of the game's own data: the unit's file name, the model name in its `.fbi`, and the script name. A damaged or hostile data file can use `..` steps or a drive prefix in those names to reach files outside the game folder. Such paths should count as missing files, so the unit simply doesn't load. Paths a user types must keep working as they do now.

Today `LoadUnit` builds `units\<name>.fbi` and passes it to `TDF_Load`. It then builds `objects3d\<ObjectName>.3do` from the string read out of that file and passes it to `LoadModel`, and builds `scripts\<name>.cob` for `LoadScript`. Nothing looks at the components. So `..\..\` or a `C:` inside a name carries the open outside the game tree. The fixed prefixes do not prevent this, because `..` simply climbs back over them.

I will use one shared predicate, `GRIB_IsGamePath`, at each point where a path is built from data. I will not put the check inside `TDF_Load` or `LoadModel`, because those loaders also serve paths the user types, which should stay unrestricted. The predicate rejects a leading separator and any colon. It then walks the components, counting depth. Empty and `.` components do not change it, and a `..` that would take it below zero fails. I check the whole built path, not the bare name, so `objects3d\..\x` is still accepted. A rejected path follows the existing failure route: return 0, or a null script. The sound cache and the viewer settings get the same treatment. A fuzz harness that loads a unit, its weapons, model and script and then runs each unit should show that nothing escapes or crashes. A unit test should cover edge cases like `a\..\..`, `\x`, `c:x`, and `a\.\\b`.